Several test sources have drifted from the project's clang-format style. Includes are out of order, template heads sit on their own lines, and some statements run past the column limit. Empty-brace struct initializers and aligned initializer lists are also laid out differently from what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated work. The tests should be brought into line with the configured style without any change in behaviour, so that the formatter leaves them alone and later reviews show only real edits.

The window-messaging test file includes the WindowHost header ahead of WindowMessages. It declares the client helper's template head on a separate line from "auto client(F f)". One EXPECT_EQ that compares two FindWindowA results, with a message streamed after it, sits on a single long line. Two tests write "struct stat st {};" on one line. None of this is wrong, but it is not what the formatter emits. The other test files show the same drift: unsorted standard includes, over-long EXPECT/ASSERT calls, and initializer tables whose column alignment differs from the formatter's output.

I could hand-tune the lines to look tidy, but that just invites the next formatter run to undo them. So I take the formatter's output verbatim, even where it is a little awkward. That includes splitting "struct stat st" with the empty braces on their own lines, which is presumably how the current configuration treats a brace initializer after a struct declaration. The same goes for the include order. WindowMessages.h moving above WindowHost.h is just the sorter's choice. I need to check that neither header relies on the other being included first, but since both are self-contained project headers it should not matter.

Nothing semantic changes. The template, the client loop that polls the future every millisecond, the stat checks and the 0700 mode assertion all stay identical. The check is simply that the formatter reports no further changes on these files and that the existing tests still build and pass unchanged. No new tests are needed, because this pins down style, not behaviour.